The first frame of a clip is slow to deliver. Everything needed to render it is set up only after the decoders have handed over the frames, even though that setup does not depend on them. It should overlap with decoding so the first frame arrives sooner. Requests for indices outside the clip must still answer at once and set nothing up.

Right now getFrameData calls takeFrames and then processFrameData. On the first frame, processFrameData registers the product parsers, builds the metadata store, creates the render context and renderer, and only then renders. None of that needs the decoded frames. The only input it takes from the frames is whether there are one or two lens streams, and that is already known from whether decoders_[1] exists. So I can move that work into helpers, fetchMetadata, makeRenderer and prepareRenderer, and run prepareRenderer on a std::thread while takeFrames waits for the decoders. The thread is joined before processFrameData runs. processFrameData then finds the metadata and renderer already there and does not build them again.

Edge cases come from the conditions I start the thread under. Start it only if decoders_[0] exists and no renderer exists yet. The index must also be in range: i >= 0, and i below frameCount_ when frameCount_ > 0. This way an out-of-range request leaves the render context null. If the thread cannot be created, the std::system_error is caught and processFrameData does the setup as before. Tests should check that the context stays null for out-of-range indices and that the pipeline is built exactly once on the first frame.